When a user types a value a numeric box cannot hold, such as 25 where the box only takes 0..20, the box quietly clamps it. Nothing tells the user. They should be warned what was typed and what the box took instead, so an edit is never silently changed.

Today this loop-panel test types 25 into LOOP_S7_3 and 0 into LOOP_VI7 and only notes in comments that the values are kept inside 0..20 and 1..20. Nothing is told to the user. I'm making the box's coercion raise a warning. Once it does, this test will pick up two popups it never expected. The tests that follow also look at popups, so these two would bleed into them unless the test both claims them and clears them.

I'll pin it down as exactly two popups, and each must contain "is outside what this box takes". After that I clear them so the report checks start clean. I match on a substring and not the full text, because the range wording in the message probably varies from box to box. The other panels' tests get the same kind of update. The grid test also has to confirm that a value the box takes as typed says nothing.